The sending window keeps no record of what it sent. A run mails every row of T_temp_送信リスト, and afterwards nobody can tell which members got the notice, which were refused, or which mail was cut off by ｷｬﾝｾﾙ. ｷｬﾝｾﾙ also waits for the current mail to finish unless the server has not yet answered the connection, so a slow or silent server keeps the user waiting. Each run should be recorded row by row, with the rows left out and their reason included. Two staff should not send the same notice at the same time. Cancelling should end the connection immediately, and the caller should be able to see the outcome and find the run's record.

Today SendingWindow does its own setup. The constructor reads the SMTP settings and send options, and Form_Activate reads the notice and the send list and builds a SendPlan. It asks about characters that cannot be carried through confirmUncarriable, reports failures itself through showSendError, and runs runMailing on a QThread with a bare atomic cancel flag. The flag is checked between mails and by the transport only while it waits for the connection. Nothing is written to the database, so a run leaves no trace of who was mailed, and ｷｬﾝｾﾙ mid-DATA on a silent server has to wait for the response time-out.

I want to move plan-building out of the window. The caller already has to decide about uncarriable characters and skip reasons, and the send-run header now has readSendPlan and a skip reason per Recipient. So the window takes setRun(plan, start) and only executes. The rows arrive as recorded, and rows with a skip reason are logged, not sent. The sendingStarted flag goes away, because the question is asked before the window exists. setExtraCaFile becomes setTransportOptions, which also lets tests shorten time-outs. outcome() and runId() let the caller report the result and open the history. A runId of 0 means the record could not be written, and in that case nothing was sent.

Recording happens on the worker thread through SendRunRecorder, which opens its own connection by name so the GUI connection is not shared across threads. If begin() fails, the run stops before SMTP starts. The reason then differs depending on whether another operator is already sending this notice (sendingElsewhere) or the database simply refused. I also replace the bool with a SendCanceller the transport can hold, so cancel() can close the socket immediately, whatever the server is doing. The mail on the wire at that moment is then recorded as 不明, not as sent or failed. Messages.h is probably no longer needed in the window once it stops showing errors itself, but that still needs checking.

Progress also changes. A fast local server would queue one repaint per mail. I keep the latest n and total in atomics and post showProgress only when no post is pending, using exchange on m_progressPosted. showProgress therefore takes no arguments and reads the atomics. The destructor still cancels and waits for the worker.

Tests should pin several things down. Cancel while the server is silent after DATA returns at once, not after the time-out. A refusal of one recipient leaves the run Completed with refused counted, and a connection failure ends it as Failed. Progress numbers still arrive in order. At the window level, a begin() failure leaves runId at 0 and sends nothing. Skipped rows get recorded, not mailed.